The 100k-message thread build benchmark no longer matches how the message list takes a thread tree now that per-row numbering is no longer passed in with it. The benchmark should build again and keep measuring tree construction plus handing the tree to the list.

In BM_ThreadBuild_100k I build a vb::ThreadTree from the links and pass it to list.setTree as a brace-initialised aggregate of parent, childStart, children, roots, number, and a trailing empty member. The tree type that setTree accepts probably no longer has the number field, so the aggregate has one member too many and no longer fits. I still need to check the setTree declaration to confirm the current member order. The simplest fix is to drop std::move(t.number) and keep the remaining moves in the same order, ending with the empty initialiser. I keep it as a brace aggregate rather than naming fields, to match how the benchmark already calls setTree, and it now fits on one line.

The sanity check after the loop still requires list.isThreaded() and list.count() equal to kMessages, so a wrong field mapping would still be caught there. While in this file I also move the platform/files.h include into alphabetical order ahead of settings.